When a stream opens, its line prints a "latency" figure taken from the client's hardware latency. That number says nothing about how late a capture hears what the render stream played through the cable. Route, analyze and the README all quote a single cable delay, and this line should quote the same one. For capture streams, it should show the delay from the render rate to the capture rate in frames and in milliseconds. Render streams should show no delay figure.

OpenStream ends by calling stream->Client->HwLatency() and printing its second value divided by 10000 as "latency ... ms". It prints 0.0 when the value is missing. It does this for render and capture streams alike. A user comparing this line with the delay that route reports, or with the analysis summary, gets a number that matches neither. That is confusing. The converters' designed delay for a render-rate-to-capture-rate pair is already computed in shared code, cvanalysis::ConverterDelay. So I should reuse it here instead of building another estimate from the hardware latency.

I'll include cable_delay.h. The hardware latency figure goes away altogether. Only when endpoint.Type is AcxCircuitTypeCapture do I call ConverterDelay(RenderFormat.SampleRate, format.SampleRate). Its FramesText() and Ms() give the suffix ", delay through the cable X = Y ms", and that goes at the end of the packet description. Render lines simply lose the latency part. The suffix is short, so a 96-byte buffer is enough. A test should check that a capture line's figures match what ConverterDelay gives for the same rates, and that a render line carries no delay text.